vcx-fetch shows only a progress line when it downloads a package. When a download is slow or fails, nobody can see what the engine did along the way: each segment attempt, the retries, the stalls. The installer writes those events to its log, but vcx-fetch gives the user no way to watch them. A user running vcx-fetch from a terminal should be able to ask for those lines on standard error, live, without anything being written to the log file. The usage text and the header comment need to describe the new option.

vcx-fetch runs the installer's own download engine: size probe, segment plan, one worker per segment, then merge. Its options are --connections, --ca-file and --quiet, followed by a URL and a directory. Anything else starting with a dash is rejected with the usage message and exit status 2. The engine already reports segment attempts, retries and stalls through installer_log. vcx-fetch never calls BeginRun, so those lines probably go nowhere, and the user sees only the progress display.

I'll add a verbose field to Arguments and accept "--verbose" in ParseArguments next to "--quiet". In main, once the signal handlers are installed and before the transfer options are set, I'll turn on echoing when verbose is set. vcx-install already does this with an inline SetEcho lambda that prints each line to stderr. Copying that lambda would leave two copies of the same code, so I'll use a shared installer_log::EchoToStandardError and switch vcx-install to it as well. I won't call BeginRun in vcx-fetch. The tool should stay a probe that writes no log file, and the comment will say that nothing goes to the log itself. This assumes echoing works without an open run, which I still need to check in InstallerLog.

Both spellings of the usage text and the header comment need the new flag. The exit statuses stay the same.

--verbose and --quiet can be given together. Quiet suppresses the progress display while the log lines still appear on stderr, which seems reasonable.

A test should check that --verbose parses, that a run with it produces segment lines on stderr and creates no log file, and that an unknown dash option still gives exit status 2.